Cutting a kept range out of one AVI needs the chain's chunk walk to take only part of an input, and today it cannot. The walk always starts at the input's first index entry and takes every kept chunk whole. A cut's range instead begins partway through the index. At each edge only some bytes of a chunk may belong to the range, typically in audio, and sometimes both edges fall in the same chunk. The joined file should hold exactly those bytes, read from the right place. A trimmed chunk must never be treated as a chunk stored as written.

Right now ChainWalk::Take gets only the index entry. It maps the ckid to a stream, counts the entry into taken_[s], handles the seam carry and join, and then adds a Piece that covers the chunk's full e.length from its header at ChunkPosition. ChainListing turns each piece into a ChunkPiece that reads from chunkAt + 8. Whenever a joined chunk has exactly one piece, the listing marks it carried from its link. It also marks it Stored::Whole if that link's chunksAsWritten is set. Nothing in this path can say "skip these entries" or "only these bytes of this chunk".

ChainLink is gaining per-stream startAt, firstTail and lastHead, with 0 meaning the input is used from its start or the chunk is kept whole. So the walk has to honour them. For startAt, Take needs the index position, so I'll pass i in alongside the entry. Any entry with i < l.startAt[s] is dropped before taken_[s] is bumped. That way k still counts from the first kept entry, and keepCount and the seam logic keep their meaning within the stretch. startAt is counted from the first entry at idx1Offset, and that is the same numbering index_->At(i) uses.

For the byte trimming I could move chunkAt into the middle of the chunk. But chunkAt is the header position: the listing takes the joined chunk's code from pieces[0].chunkAt, and ChunkPosition gives it. So I'm giving Piece a separate `from` offset, and the listing reads from chunkAt + 8 + from. Stretched computes the piece for entry k == 0 or k + 1 == keep. It starts at length - firstTail when firstTail is non-zero and smaller than the length. It ends at lastHead under the same kind of guard. If the two cross, the end is clamped to from, which gives an empty piece rather than a wrapped size.

That also means "one piece" no longer implies "the source chunk as stored". A trimmed single piece that was still marked carried and Stored::Whole could be copied as a raw run with its full length. So Piece records whether it covers every byte. JoinedChunk::Whole() requires one piece that is whole, and the listing sets carried and stored only then. Untrimmed chunks are built with whole set to true, so their labels should stay as they are.

Edge cases. A first chunk that is also the last when both cuts fall in one chunk, which yields [length - firstTail, lastHead). A firstTail or lastHead at or beyond the length, which leaves the chunk whole. A crossed pair, which yields zero bytes. The trimmed piece can be added after a carried head, which gives two pieces and so is never Whole. ChainLink's comment says stretched chunks are never joined at a seam. Joins and CarryOver run before the trimming is applied, so I still need to check that the cut job sets up a link so Joins is false, or that seamPartialBytes is 0, for streams it trims.

Tests should cover:
- Entries before startAt are absent, and keepCount counts from startAt.
- The first and last kept audio chunks read from the expected offset with the expected byte count, including the one-chunk case and the crossed-bounds case.
- A trimmed chunk is never reported as carried or Stored::Whole.
- A plain multi-input chain with all three fields at zero lists exactly the same chunks, offsets and stored flags as before.